When the suit is at the I pose, every arm node's rotation is the identity. The standard character, whose arms hang at its sides, then has each arm bone pointed by its row's offset instead of hanging straight down. At the I pose the arms should hang, and from there they should follow the wearer's movements.

Right now sampleAndSolve runs footContactSolver->solve on the rows. It then converts each pose's boneRotation into the bone using the skeleton-space rotations captured at calibration. At the I pose the solver leaves each arm bone turned by its row's offset in SegmentOffsets. That is correct for the test character, whose arms rest out sideways, but the standard model's arms hang down, so its arms end up wrong. Calibration will now store, per arm bone, a rest turn that maps the offset-turned rest direction onto straight down (0,0,-1).

In the callback, an arm row's boneRotation is relative to its parent row's frame, so I can't just premultiply. I will conjugate each relative quaternion by its own rest turn and the inverse of the parent's rest turn. For each row from RightUpperArmRow to LeftHandRow the parent is row - 2, which is the shoulder or the arm segment above. Shoulders have no rest turn and fall back to identity. Bones without an entry also fall back to identity, which covers models missing a child bone or with a zero-length bone. This only runs when poses holds the full SegmentRowCount. Tests should check two things. First, that the test character's arms still point straight down at the I pose, since its rest turns change nothing. Second, that the standard character's arms hang at its sides.